The probe tool has fallen behind the window in several ways. `export` fails on scans and images that the window reads with OCR. `redact` builds the whole redacted copy in memory before saving, and does not write its output the way the window does. `pdf-layout` says whether the text layer is usable, but not why a page is or isn't read by recognition. Reading large input on stdin is very slow. Both commands also choose whether to join wrapped lines for detection differently from the window. The probe should behave like the window so it can be trusted when checking behaviour.

Today `read_stdin` builds its string from an `istreambuf_iterator` over `std::cin`. Because `cin` is synchronised with C stdio, that reads one character at a time, and on a megabyte of input the read costs more than the detection itself. I'll read `stdin` with `fread` in 64 KiB blocks, append each block, and still pass the result through `utf8::sanitize`. Nothing else about the input changes.

`export` calls `OfficeDoc::open` directly, so a scan fails with `NeedsOcr`. `redact` already goes through `open_like_window`, which retries with the development OCR models and prints `ocr-progress` on stderr. I'll move that helper above `cmd_export` and use it there as well, and note in the header comment that scans are recognised with the development build's models. Both commands currently decide on compaction with `doc->kind == FileKind::Text`. Now that OCR'd documents can reach detection, I'll ask `doc->joins_wrapped_lines()` instead, so the choice is whatever the document type says. That is probably what the window asks too, but I need to confirm it there. I'll reword the comment to say that an Office document's paragraphs and cells are never joined.

`redact` currently calls `write_redacted_with`, which holds the whole copy in memory, and then `office::save_copy`. The window now spools its output page by page, so a long PDF never sits in memory whole. I'll do the same. I'll create a `files::AtomicFile` on the output, hand `write_redacted_to` a sink that calls `out->write`, and `commit` only if the write succeeded. The extension it returns replaces `copy->ext` in the summary line. Each failure travels on as an `unexpected`, so the single error report at the end covers creation, writing and commit. If we never commit, the atomic file should leave nothing behind; I still need to check that.

Writing straight into the output also means I can no longer count on `save_copy` to protect the source. So before creating anything I'll refuse when the two paths are equal or `files::same_file` says they are the same file, with the message "不能覆盖原文件，请换一个文件名". A string compare alone would miss hard links and differently spelled paths.

For `pdf-layout` I'll open with `pdfium::Pdf::open` and take `page_layouts`. I rebuild the joined layer with `join_pages` for `has_text` and `reflow`, and keep the per-page layouts so I can ask each page what recognition would see. Each page line then gains `chars`, the size of `usable_boxes` for that page. When `ink` succeeds it also gains `ink` (text ink and other ink) and `recognise` from `needs_recognition`. When `ink` fails those two fields are simply left out rather than ending the run. One thing to check: I index `*pages` with the page number from `shown.pages`, which assumes reflow keeps the page count. The usage comment needs the new fields described.

Tests should pin down the following. Large stdin produces the same text as before. `export` on an image or scan succeeds and prints progress. `redact` with the output equal to the input, or a hard link to it, is refused and leaves the input untouched. A failure during writing leaves no partial output. `pdf-layout` lines carry `chars`, and carry `ink` and `recognise` whenever `ink` succeeds, with `recognise` true for a scanned page.